The muhurta rule sets for foundation, construction, lending, borrowing and legal matters pick out nakshatras, weekdays, tithis, solar months and Moon signs by matching display strings. A misspelt or differently spelt name, such as a spacing or transliteration variant, never matches, so a factor quietly stays neutral and nobody notices. Nakshatra Shravana and the month Shravana are also the same bare string. The rule lists should be checked by the compiler, so that a wrong name fails the build. Every rule should give exactly the same verdicts as it does today.

Today every name list in these evaluators is an initializer list of string_view. MoonNakshatraIn, WeekdayIn, TithiIn and MoonSignIn compare the chart's names against literals such as "Uttara Phalguni", "Poorva Phalguni", "Purva Ashadha" and "Amavashya". HinduMonthFactor checks s.Yogas.HinduMonth with NameIn. The birth-star test in MoneyNakshatraFactor reads ElectionChart[kNakshatraSlot] and BirthChart[kNakshatraSlot], which is a positional lookup into the chart. Nothing ties any of these literals to the names the panchang code actually produces. The spellings already drift between "Poorva" and "Purva", so one typo can turn a rule into dead code with no sign at runtime.

The cause is that identity is carried as text. I want each kind of value to have its own enumeration: Nakshatra, Weekday, Tithi, SolarMonth and Rashi. Each list then holds enumerators, for example Nakshatra::UttaraPhalguni or Tithi::Amavasya. A misspelling becomes a compile error, and a nakshatra can no longer end up in a month list, because the types differ. I also replace the slot indexing with a named nakshatra member on both charts. The birth-star comparison then says plainly what it compares. Month membership goes through a generic OneOf in place of NameIn.

The code points to two other routes. One is to keep the strings but gather them into named constants. The other is to check the lists against a master table at startup. Constants still let a month string be passed where a nakshatra is expected, and a startup check only catches mistakes when the program runs. Plain integer indices would keep the type confusion and make the lists unreadable. Scoped enums fix both problems for no runtime cost, and the rule lists stay as readable as they are now.

The translation has to be exact, or the verdicts shift. Shravana is the clearest case. It is a nakshatra in both of EvaluateFoundation's lists, and it is also a month in two HinduMonthFactor lists. With types it becomes Nakshatra::Shravana in one place and SolarMonth::Shravana in the other. FirstHolding must still try the unfavourable list first, so Shravana stays unfavourable for a foundation. In lending, the rule needs Purnima or Amavasya and a Saturday together. The numeric tithi checks, such as TithiNumberIn with {4, 8, 9, 14, 15} or {2, 6, 10}, are already typed, and I leave them alone. The Factor, Word, weight, kKeeps/kCounts and flag values in every Outcome stay exactly as they are.

This cannot happen in one file alone. MoonNakshatraIn, WeekdayIn, TithiIn, MoonSignIn and OneOf need enum-typed signatures. The chart needs its nakshatra member. The Panchang tithi group and paksha need enums too, for TithiGroupIs and PakshaIs. The other rule-set files (new house, naming, tonsuring, the land and purchase subjects) need the same conversion. I also have to check how s.Yogas.HinduMonth is filled by ComputeHinduMonth. Report and display code that currently reads these strings probably needs a mapping from enum to name so the output text stays the same.

Tests should pin behaviour that is unchanged, not new behaviour. For each of these rule sets, I want a chart whose Moon falls in a listed nakshatra, one in an unlisted one, and one in the birth nakshatra for the money subjects. I want Moon nakshatra Shravana for a foundation to come out unfavourable. Purnima or Amavasya should count against lending only on a Saturday. A Tuesday should be unfavourable for construction and legal work, and the listed solar months and Moon signs should be favourable. The expected verdicts should be recorded from the current string-based build, so I can confirm that nothing moves.